Saving or previewing a large directory tree freezes the window. Writing the RTF, text or XML file runs on the window's thread with no progress at all. The PDF report shows a progress dialog, but its layout and export also run on the window's thread, so the window only repaints when progress is updated, and nothing can be stopped. Trees with a million lines take seconds. The tree outputs should keep the window responsive, show progress, and let the user cancel. A cancelled save or preview should leave no file behind and open no viewer.

Today `btnDirTreePreviewClick` and `btnDirTreeSaveClick` call `SaveDirTreeRtf`, `SaveDirTreeText` and `SaveDirTreeXml` directly, and `previewFile` takes a writer that only receives the path. `Tree2PDF` opens a `ProgressShown` and converts the text with `DirTreeToRichText`. It then lays the report out with `LayOutDirTreeReport` and, for a save, exports with the host's own `pdfExportHooks`. Every one of these steps runs on the window's thread and reports through `m_host.setProgress`. Nothing lets the user stop them, and the text formats show no progress at all. Other outputs already go through `runInBackground` with a `TBackgroundWork` that has `start`, `step` and `stopRequested`, so the tree outputs should follow that pattern.

For the text formats, I want the writer to report how many lines are done. The writers will take a `TDirTreeLinesDone` callback. I will widen `previewFile`'s writer type into a `FileWrite` alias that takes both the path and that callback. A helper, `writeInBackground`, then runs the write inside `runInBackground` under a `ProgressShown`. It maps lines to steps with `ProgressStep`, counting `m_folders + m_files + 1` lines. If the user cancels, `previewFile` returns before `openWithShell`, so no viewer starts. On save I can ignore the result, because there is nothing left to do either way. `applicationPath()` is a host call, so I read it before the worker starts and capture it. The same applies in `Tree2PDF`: the printer, caption, footer and export hooks are all fetched on the window's thread first.

Inside `Tree2PDF`, the whole chain moves into the worker: rich text, content, layout and, for `SavePdf`, the export. The host's hooks can't go to a worker because they touch the cursor and show messages. So the export gets a fresh `TReportPdfExportHooks` carrying only `ApplicationTitle` and a `PageWritten` that steps progress. `lines` and `report` have to live outside the lambda, since the report refers to the lines and print or preview use the report afterwards. After a save, nothing needs them again, and freeing thousands of pages is slow, so I reset both inside the worker. If the export did not write the file and a stop was requested, I throw `WorkCancelled` so the run counts as cancelled rather than failed. A real `Failed` status is still reported through `m_host.error` on the window's thread.

Print and preview must open their own UI only after the progress dialog is gone. Today that code calls `hideProgress` explicitly, and the destructor then hides the dialog a second time. I'll give `ProgressShown` an idempotent `hide()`, guarded with `std::exchange` on a flag, and have the destructor call it. `Tree2PDF` then calls `hide()` right after the worker finishes, before it checks whether the run was cancelled. `SetUserInterface`, `PrintPageRange`, `SetPdfExporter` and `ShowPreview` stay on the window's thread, and the preview exporter now receives the original hooks by move.

Some edge cases need care. A cancel during layout leaves `report` partly set, but we return before touching it. The layout share is half the steps for `SavePdf` and all of them otherwise, and that split stays the same. The claim that a cancelled text file is "not made" depends on the writers stopping when a step throws and on writing atomically. The XML header promises atomic writes. For RTF and text I still need to check that an interrupted write leaves no partial file. The controller header's comment should also say that outputs run under the progress dialog and that Cancel ends them without a file.

Tests should cover several points. A cancelled save of each format leaves no file. A cancelled preview never calls `openWithShell`. `hideProgress` is called exactly once per run. A PDF export that fails still reports its error. Print and preview happen only after the dialog is hidden. Progress steps should rise monotonically up to `kProgressSteps`.